The main window class exposes nearly everything as public members: the USB watcher, the dialogs, the stick state, the image file commands such as SaveFlash, and every menu QAction. Any test or caller can reach in and depend on these fields. The window is being narrowed to a small surface of accessors, with the file commands living in their own core object and the widgets findable by object name. The Pendrive menu tests still use the old members. They need to keep checking the same behaviour through the narrowed surface so they compile and still guard the menu.

The Pendrive menu tests currently reach straight into TMainForm's fields. They read f.USB to check the watcher exists and is parented to the form, and f.dialogs.FormPendrive for the chooser. They call f.Formatpendrive1, f.Loadfrompendrive1 and f.Savetopendrive1 to trigger the menu, poke f.stick.USB_Insert and f.stick.USB_Drive to simulate an inserted stick, and call f.SaveFlash directly. The window's header is turning most of that private. USB, the menu actions and the page widgets move under private. The stick state and dialogs become stick_ and dialogs_ behind stick() and dialogs(). The file commands move into an ImageCommands object reached through commands(). The header also states that the window's widgets are found by object name, so every one of those test accesses stops compiling.

The assertions themselves are still right; only the way in changes. For the stick state and dialogs the replacement is obvious: f.stick().USB_Insert, f.dialogs().FormPendrive and f.commands().SaveFlash(asFile) keep each test's meaning. The watcher and the actions are different, because there is deliberately no accessor for them. I could add one just for tests, but that would reopen the surface the refactor is closing. Qt's object tree already offers a way in. The watcher is created with the form as parent, and the first test asserts exactly that, so findChild<TUsbClass*>() on the form finds it. The actions can be found with findChild<QAction*> by object name, which matches how the header now says widgets are located. I'll put both lookups into two small fixture helpers, usb() and action(name), so the test bodies stay readable.

The object-name lookup has a cost. It only works if buildMenu sets objectName on each action to the old member names "Formatpendrive1", "Loadfrompendrive1" and "Savetopendrive1". That still needs a look in the window's source. If a name is missing, action() returns null and the test crashes rather than failing cleanly. I'll accept that for now, since the failure is loud and immediate. The loop over the three actions checking isEnabled now iterates over names instead of pointers.

The close test has a subtlety. It used to check that the USB member was reset to nullptr after close. Now it checks that findChild no longer finds a TUsbClass under the form. That is a stronger claim: the watcher object must really be gone from the child list. It is not enough for a pointer to be cleared. If FormClose frees it with deleteLater, the child would probably still be found until the event loop runs. So I need to confirm the watcher is deleted synchronously on close, as the header comment "freed first on close" suggests.

The save test uses commands().SaveFlash(asFile) to write each colour mode to a file. It then triggers Savetopendrive1 and compares the two files. This keeps pinning that the stick file is byte-for-byte what Save Flash As writes, so the separation into ImageCommands must not change the output. Other pieces stay as they were. The "Not implemented yet" reports for Format and Load remain. So do the 921520-byte size in colour mode after start-up, the stickSavedText report and the cleared edit flags. Any USB change still forgets the stick and records the device name, and OnDevVolume still stores the drive path.

Other test files touching these members will need the same treatment, and probably the benchmark too. The benchmark now uses ScriptedPrompts from the shared support code rather than its own silent prompts. What these tests should keep pinning is behaviour rather than layout. That covers the watcher's and chooser's parentage, live menu actions, stick state reacting to watcher signals, the stick file matching the Save Flash As output, and the watcher's removal on close.